StopRunningClient can pick a client process that belongs to a different user on the same machine. The kill fails or is not ours to do, and our own running client stays up. Only the current user's client processes should be candidates.

Today StopRunningClient walks processes in pid order and takes the first live one, other than itself, whose executable name matches programName ignoring case. HasName decides the match from /proc/<pid>/comm and the exe link. Nothing checks who owns the process. On a shared machine another user's client with a lower pid wins the search. SIGKILL on it is refused or is wrong to attempt, and our client, further along, is never reached. I want HasName to stat /proc/<pid> and reject the process when the owner uid is not our effective uid, or when stat fails because the process is gone.

I am putting this in HasName rather than in the `consider` callback. That way every caller gets it by default, and the tests' child-only filter keeps its narrow job. The header comment needs to say "of this user" so the contract is explicit. A test should probably check that a matching process owned by another uid is skipped. That is hard to set up without privileges, so at minimum I should confirm our own children are still found.